The radar's state messages are only traced today and never appear on screen. Once the antenna reports Ready, the user should see a "Radar Ready" message box that its own timer later takes down. Without it, the user gets no on-screen sign that the radar is ready.

Until now the radar task only traces the messages tied to the radar's states. The program-level test `WarmUpViewsZoomAndSilence` checks the state traces (WarmingUp, Ready, Not Present), but nothing checks that a message is actually shown. I am adding the radar message box, which goes with a message layer registered when the radar becomes ready (the view test now expects "+320"). So the program test should pin down the user-visible result: the output has a "Radar Ready" shown trace, and a matching "taken down" trace comes after it.

I search for the "taken down" trace starting from the position of "shown", not just anywhere in the output, so the test also checks the order. I use `ASSERT_NE` on the shown position because the second search makes no sense without it. The existing check that no UDP send fails during the first start's factory reset stays as it is. The message should not disturb that.